Several places in the code hand-roll the same Windows registry plumbing: create or open a key, write a REG_SZ with the byte length computed inline, then close the handle. This repetition is error-prone. Registry string writes should go through one shared helper so behaviour stays consistent across the COM registration code and the tests.

In this file, SetValue calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. It computes the REG_SZ size as (size + 1) * sizeof(wchar_t) itself, then closes the handle. The test's ScopedSuiteValue duplicates the same write logic in its private Set. It also reads the old value into a fixed 512-wchar buffer and hardcodes the suite key path, even though a suite registry header exists. The cause is simply no shared utility, so each caller reinvents the handle lifetime and the terminator arithmetic.

I'm switching SetValue to WriteRegistryString from the util registry header and keeping SetValue's signature and bool return, so its callers don't change. I'll keep the wrapper rather than inline the helper everywhere, because its name reads well at the call sites. One thing needs a look: the test opened the key with KEY_WOW64_64KEY and this file didn't. I have to confirm what view the helper uses so the COM registration doesn't silently move. A test should pin down that a written value reads back as REG_SZ with the exact content and no stray terminator bytes.